Batch conversion always overwrites documents that already exist. It always names the combined document convert_result.doc, and with --separate it flattens every document into one output folder. It also gives no machine-readable account of each file. I want a stopped run to be resumable, and I want a choice of combined name, documents kept in the inputs' folder layout, and a per-file report that scripts can consume.

BatchOptions carries folders, sharding and job counts, but nothing about existing documents, layout, naming or reporting. So the parser has nowhere to put the new --existing, --mirror, --name and --report options. I am adding four fields with defaults that keep today's behaviour: existing set to Replace, mirror false, and documentName and report empty. An empty documentName still means convert_result.doc, and an empty report means none, with "-" standing for standard output. For the existing-document policy I am reusing the ExistingDocuments enum from convert/conversionrun.h, which probably lives there because the conversion run acts on it, so this header now includes that file. I am not defining a second batch-only enum.

The parser has to validate these. --existing accepts only replace, skip or number, matched case-insensitively, and number maps to KeepBoth. --mirror requires --separate and conflicts with --beside. --name is refused with --separate, and a missing .doc is appended. In batchconversion, a skipped file has to count as done. Tests should pin down the defaults, each accepted value, the resolved report path, and each usage error.